The converter writes each Y file and then renames it into place, but nothing asks the system to put the data on stable storage first. After a crash or a power cut, a file that already carries its final name can be empty or truncated. Users who need durable output want a `--sync` switch on the command line that makes each Y file reach stable storage before it takes its name. Runs without the switch should behave exactly as they do now. The usage text (`-?`, `--usage`) should list the new switch with a one-line description.

Today CmdParseCmdLine knows only the option table. For each argument it checks `-?`, `--usage` and `-h`/`--help`, then tries the table's single-letter switches, and anything else is an unknown option. CmdPrintUsage builds its text from the parameter rows alone. The table rows are all `-X value` switches with a fixed layout, and static_asserts elsewhere pin its size. So a valueless long option like `--sync` has nowhere to go, and squeezing it into a CmdOption row would disturb both the layout and the switch-letter logic.

I'll add a small separate list of long flags instead. Each one has a name (dashes included), a description for the usage text, and a pointer to an int. I'll add overloads of CmdParseCmdLine and CmdPrintUsage that take this list. The existing signatures forward to them with nullptr and 0, so every current caller keeps its behaviour. The parse sets every flag's int to 0 up front, so a rerun never sees a stale value. In the argument loop, an exact match against a flag name comes first and simply continues. Anything that isn't an exact match falls through to the old handling, so `--sync=1`, `--SYNC`, `--syn` and `-sync` remain unknown options. A value consumed after `-o` is taken as a value and never checked against the flags, so `-o --sync` sets the output to "--sync". A flag seen before `-?` still leaves its int at 1 when the usage request returns. In the usage text, each flag appears in brackets after the options on the first line, then on its own line with its description before the fixed `-?` lines.

The driver then has to pass LongFlags into both calls and hand SyncRequested to the conversion code, probably through ConvertSetSync. That code presumably uses the new FileSyncToStorage and FileRenameReplacingSynced, though I still need to check that path.

Tests should run one command-line table twice, with and without the flag list. With the list, they should pin the resulting code, the flag value, the parsed input and output, and empty stderr on success. Without the list, `--sync` must be an unknown option, except where it is a value after `-o`, and every other outcome should match. A usage test should confirm that the flag-less text is unchanged.